In the criteria editor's table, pressing Enter while typing a criterion name is unreliable. The in-place editor gets closed twice, and Qt then warns that an editor "does not belong to this view". Ctrl+A ("add a row") also fails to add a row while a name is being typed, although it works outside a cell. What we want: Enter keeps the typed name, stores it in the task, and moves on to the type box with no warning. Ctrl+A while typing adds a row and keeps the name. Both should behave the same in the dictionary editor's grid.

The cell editors come from LiveEditDelegate, which reports each keystroke through textEdited. Before this fix, an Enter pressed inside the line edit goes through QStyledItemDelegate's own event filter, which commits and closes the editor. The table's key handling then moves the current cell and advances to the type box, and that path probably tries to close the same editor a second time, which is where Qt's "does not belong to this view" warning comes from. Ctrl+A is a different problem: the line edit claims the key through ShortcutOverride (for select-all), so the table's or window's "add" action never fires.

I'll give the delegate an eventFilter that runs a shared helper, handOnTableKeys, before the base filter. On ShortcutOverride, if the key matches an enabled action on the editor or any ancestor up to the window, the helper ignores the event so the shortcut runs instead. On Return, Enter or Escape, it commits the data, closes the editor exactly once, and forwards a copy of the key press to the owning QAbstractItemView, which then moves the cell and finds no editor left to close. I'm not just suppressing the warning or reordering signals, because the single close is the actual fix. Making the helper a free function lets other grid delegates reuse it. One thing to watch: committing on Escape stores the typed text, and in the dictionary grid Escape maps to "&Отмена", so one Esc should still end the edit there.

The criteria test should fail on that warning. It should type a name, press Return, and check that the type box has focus, the column is 1, the name is stored, and nothing arrives after a short wait. Then it types another name and presses Ctrl+A, and checks that the row count and current row grow, the name is kept, and Apply becomes enabled.